The main capture window spells out its bilingual messages inline. Every place that shows a message picks between a hard-coded Japanese and English string by testing whether the language setting equals 1. It also compares its view state and display mode against bare numbers, and it repeats the left/right mouse-press handling that the comparison dialog needs as well. The same texts are copied between dialogs and drift apart. I want one shared source for these texts and the mouse-click handling, and named states in place of the magic numbers. No behaviour the user sees should change.

Today CTrelvixDlg builds its user-facing strings on the spot. CaptureStill chooses between two QStringLiteral texts for the disk-full and write-failed results. ShowNoPictureMessage and OnSaveFolder do the same, each testing `m_nLanguage == 1`. The folder dialog title "Select Save Folder" / "保存フォルダの選択" is also typed out in the comparison dialog's ChooseFolder. Two copies of one caption can go out of step, and adding a language means visiting every call site. So I am moving these strings into a single table in a ui text module, keyed by an id, and looking them up with the language number.

I want the table to keep exactly the current wording, so the existing English and Japanese sentences go in unchanged. For the error messages that means "ERROR: The disk is full. The picture could not be saved." and its Japanese twin, plus the no-frame and write-failed texts. The lookup keeps treating only the Japanese value as Japanese and everything else as English, which matches the old `== 1` test. I considered a per-dialog helper, but that would leave the duplication with the comparison dialog in place. A shared table also lets a static check confirm that every id has an entry, in id order.

The view-state and display-mode numbers get the same treatment. ResumeLiveView, LeaveLiveView and OnTimer compare `m_nViewState` with 1 and 2. OnDisplayMode and the video-click toggle compare `m_nDisplayMode` with 2, and PreTranslateLButtonDown sets it to 1 or 2. Reading those means remembering that state 2 is a stored picture and mode 2 is full screen. I am giving them names: kLiveVideo, kStoredPicture, kFitWindow and kFullScreen. The numeric values must stay 1 and 2, because these members are probably exchanged with radio buttons through UpdateData and possibly persisted in settings. I need to check where the constants are declared and that their values match before relying on them.

Mouse handling is the third duplicated piece. mousePressEvent branches on left or right button and passes the local point. eventFilter checks for a MouseButtonPress with the left button and casts the watched object to QWidget. I am moving both into shared ui helpers. One dispatches a press to a left handler and a right handler. The other returns the target widget for a left press, or null. The behaviour must stay identical. Middle and other buttons still reach neither handler, QDialog::mousePressEvent is still called afterwards, and the filter still swallows the event only when PreTranslateLButtonDown returns true. A non-widget watched object must still fall through to QDialog::eventFilter.

Other files move along with this. PictureStrip leaves the mainwnd directory for ui, so this file's include changes. The comparison dialog stops reaching into the main dialog's fields and goes through a host interface. Its control and timer factories also move to the shared controls header. In this file, only the includes and call sites need updating.

For tests, I want a check that each text id returns the expected English string for language 0 and the Japanese one for language 1, including the dialog titles. A test should also show that the static order check fails at compile time when an entry is missing. I want a widget test of the press dispatch too: left reaches the left handler, right reaches the right handler, and the middle button reaches neither. Finally, a check that clicking the live video toggles `m_nDisplayMode` between full screen and fit-window, just as it does today.